The slow-client tests send their 12 MiB answer as reply text built in memory, rebuilt for every case. Large downloads in practice are usually files, so the path where a stalled or slow reader holds a file answer goes untested. The stalled-reader test also never checks that the stalled connections are still open while other clients get answered, so a quick answer could pass only because they were already dropped. The timing margins are tight as well. The tests should cover file answers, prove that stalled clients stay connected during the quick answers, and leave more room between the limits.

Today the SlowClients fixture keeps a 12 MiB string member, `big`, filled with 'x' and a 'y' every 4093 bytes. The GET handler answers "/big" with SetReplyText(big). That string is built again in SetUp for every case and every parameter, once with the event scheduler and once without. So the stalled-reader and slow-reader tests only exercise an answer already held whole in memory. The send timeout is 1500 ms. ExpectQuickAnswer allows 1 s, and the stalled test waits up to 10 s for LiveContexts to drain.

I want the large answer to come from a file through response.SendFileReply(AContext, path). That is the realistic case for a big download, and it is the one where a connection stuck on a stalled client should hold a file position and not a body in memory. The body is the same every time, so I build it once per suite in SetUpTestSuite. I write it to a mkstemp file under /tmp and keep both the string and the path as static pointers on the fixture. TearDownTestSuite unlinks the file and frees both. Plain `new` avoids any dependence on static destruction order. The handler lambda no longer needs `this`, since it reads the statics, but it now needs the context to hand to SendFileReply. Writing the file uses ASSERT checks on mkstemp and on write returning the full size. A short write would otherwise produce a truncated file, and the byte-for-byte comparison would then fail for a misleading reason.

The slow-reader test keeps its shape and compares the received body against *Big. The 'y' every 4093 bytes matters even more with a file source. 4093 does not divide evenly into typical buffer sizes, so a chunk read from the wrong offset, repeated or skipped shows up in the comparison and does not hide in a run of identical bytes.

In the stalled-reader test I add a check right after the five quick answers: LiveContexts()->Count() is at least 4. Without it the test cannot tell "others were answered while the four stalled clients were held" from "the four were already let go, so of course others were quick". The check is only meaningful if the send limit has not yet passed when it runs. So I raise the send timeout to 2500 ms and loosen ExpectQuickAnswer to 1500 ms. That bound still sits below the send limit. A worker held by a stalled client has to wait out that limit before it is free, so the bound still catches that case, and it leaves more slack on a loaded machine than 1 s against 1500 ms did.

A longer send limit stretches the teardown too. In thread-per-connection mode the limit applies per send, and a send that moves a little restarts it, so draining can take several times the limit. I raise the wait for LiveContexts to reach zero from 10 s to 15 s. After that, each stalled client must still have received fewer bytes than Big->size() and see its connection end.

What the tests should pin down, under both parameters: ordinary requests are answered well inside the send limit while four file downloads are stalled. Those four stay live during that time, then all end with a partial body once the limit passes. A slow but steady reader gets every byte of the file intact. I should check that SendFileReply with a context behaves the same under the event scheduler and with threads. The fixture also assumes /tmp is writable, which probably holds wherever these tests run.